The cost of password hashing is a single process-wide setting. Tests lower it by overriding that setting for a scope, so every account password set or checked anywhere in the process picks up whatever cost is in force at that moment. Two pieces of code that want different costs cannot hash at the same time, and a test's override can leak into, or be cut short by, hashing on another thread. Each caller that sets or checks a password should say which cost it hashes at. The agent keeps its fixed cost, and tests stay cheap without touching shared state.

Today `User::SetPassword` and `CheckPassword` take only the password text. Under them, `hashPassword` reads the parameters from `passwordHashParams()`, and tests swap those parameters with nested `PasswordCostOverride` guards that restore the previous cost when they end. In this lookup test file, `NewSessionRefusesAnAccountChangedSinceItsCopy` and `RecordsRoundTripThroughTheStateFile` set and check passwords through that hidden global. The login-abuse test changes a password while another request's check is in flight, and that makes the shared setting worse: which cost applies depends on timing and scope, not on the caller.

I'll turn the cost into a value the caller holds, a hasher built from `Argon2Params`. When built without arguments it has the agent's fixed cost (3 passes, 65536 KiB). `SetPassword`, `CheckPassword` and `bootstrapAdmin` then take that hasher explicitly. A thread-local override or a lock around the global would keep the shape of the code, but neither fits. A thread-local one would probably not follow the work onto the server's worker threads. A lock would make unrelated hashing wait, and it would still mean one cost at a time.

In this file I include the test support header and pass `qbtest::cheapHasher()` wherever a password is set or checked, including inside the case lambdas. The round-trip test matters most. It checks a password after the store is written and reopened, so the check must hash at the same cost as the set did. That means `cheapHasher()` should probably hand out the same parameters on every call. The hasher unit tests should pin a few things: a hasher's tag matches the library's one-call Argon2id at its own parameters, a too-short salt gives an empty result, and hashers of different costs give their own results even when they run at once. Every other caller of these functions, including the agent's startup path, still needs a look.